The shell's tab completion keeps its own hard-coded list of command words. That list is separate from the commands the shell actually dispatches and from the help text, so the three can drift apart. Completion should offer exactly the commands the shell knows, taken from one shared source.

Right now nextCommandWord walks a local kCommandWords array. It compares each word against the typed prefix with strncmp over strlen(text) and returns a strdup of the match. The shell has its own kCommands table with handlers. The help text is a third hand-written string. Adding or renaming a command means editing all three, and nothing checks that they agree. Since the shell's table is becoming the single registry, with word, help and handler, and is exposed through shellCommands() in shell/Commands.h, completion should iterate that span and drop its own array.

The words are now std::string_view, so I compare with starts_with and copy with strndup(data, size) rather than strdup. A string_view need not be NUL-terminated. The static `next` index and the reset on state 0 stay as they are. "exit" must still complete even though it has no handler, and "help" must still complete even though it has empty help text. A test should type a prefix such as "ti" and get "time_limit", and should check that every registered word completes.